Two gaps in the standard controls need fixing. First, a check box's mouse-up handler runs before the click has toggled the box, so it reads the old checked state. In VCL code the handler sees the new state, and ported handlers rely on that. Second, several combo boxes cannot show one common list of items. Forms with many identical drop-downs have to copy the list into each one and keep the copies in sync by hand.

The wanted behaviour for the list:
- Each box keeps its own selection in the shared list.
- Replacing the list's contents clears every box's choice.
- When the list goes away, each box falls back to its own items.

Today the check box's OnMouseUp probably fires from the release event as the framework sees it, and that is before Qt's QAbstractButton handles the release and toggles. A handler that reads GetChecked therefore gets the pre-click value. The fix is to deliver mouse-up to a check box only after the native button has done its work, so the state has already turned over. This must not change the click path: OnClick should still fire exactly once per click. I also need the QCheckBox view and the control's own idea of Checked to agree afterwards. A test clicks the box twice at a point inside its indicator and records GetChecked in OnMouseUp. The recorded values must alternate starting from the opposite of the form's initial state; with the form as set up, that is false then true. CheckClicks must be 2, and the QCheckBox must end checked.

For combo boxes, copying the item list into every box works but duplicates storage, and every later change must be pushed to each copy. I would rather have a separate list object that boxes attach to. Each box keeps its own index into it, and the list notifies attached boxes when it is reassigned or destroyed. On reassignment every attached box's ItemIndex drops to -1 and its text to empty, because an old index would point at an unrelated entry. On destruction the boxes detach and show their own Items again with no selection.

The Qt view of each box must show the shared rows. A box that is not the active one still has to list the rows and show its current choice. Refreshing the view could be deferred, which is why the test pumps processEvents before checking count and currentText.

The test attaches two boxes, one of them csDropDownList, to a list of three names. It sets one box by index and the other by text, and checks GetText and GetItemIndex across both. It checks the first QComboBox's count and each one's currentText, and simulates activated on the second view to confirm a user pick lands in the shared list. After a reassignment, both selections must clear. After the list leaves scope, the first box must report -1 and show its own two items, with index 0 reading "50". I still need to look at how TComboBox stores Items and how its view is filled before choosing where the refresh goes.